The tracker today lives on hidden global state. One file-scope tracker record is shared by everyone. The camera is set process-wide, so the pose code reads it implicitly. Setup and per-frame tracking call exit() on any failure: a missing camera file or pattern, an allocation failure, or a detection error. That makes it impossible to run two trackers side by side, to test a whole tracker end to end, or to let a caller (a tool or a UI) report an error and carry on. I want a tracker that is an owned object, holds its own camera, detection and key table, and reports failures to its caller.

Right now setupTracker loads CAMERA_PARAM_FILE, resizes the camera and pushes it into global state with arSetCameraParam. It initialises detection globally and loads the pattern into a global registry, storing the result in a file-scope trackerState. trackFrame runs arDetectMarker, calls trackMarkers on that global state and appends a row to a key table that is also global. Every failure along the way goes through failWith, which calls reportFailure and then std::exit. updatePose calls arMarkerPose and arMarkerPoseCont without a camera, so they too depend on whatever camera was last set.

The root problem is that the camera and the detector are process-wide singletons. To fix the tracker I have to build on the instance-based detector that is coming in alongside this: Detector::create(camera) owns the camera, the detection buffers and the pattern list. The pose functions also need to take the camera explicitly. So updatePose and trackMarkers gain a const CameraParam& parameter and hand it straight to arMarkerPose and arMarkerPoseCont. trackMarkers stays a free function that the tests can drive directly with a made-up camera. They no longer need to call arSetCameraParam in SetUp.

I could keep setupTracker and trackFrame and only thread the camera through them. That would still leave a global tracker and exit() on error. Instead I am making a Tracker class with a factory. Tracker::create(camera, patternWidth) allocates with nothrow and builds the detector and a KeyTable. It returns nullptr if any of those fail, so a caller gets a null pointer rather than a dead process. Loading the camera file moves out of the tracker, and so does printing it. The caller decides where the camera comes from, which also lets a test resize a synthetic camera to the scene size. loadPattern forwards to the detector's loadPattern, keeps the pattern id in state and returns -1 or 0. The caller gets the PatternLoadError to say why, for example that the file is missing. track returns a TrackStatus: DetectionFailed when detect fails, TableFull when appendKeyRow on the owned table returns negative, and Tracked otherwise. smooth runs smoothKeyTable on the owned table.

Edge cases. If create fails part way, the unique_ptr frees whatever was already built. track passes markerDetector->camera() into trackMarkers, so tracking and detection always use the same camera. A frame with no chosen marker still appends a row with found set to 0, as before. The table-full case is new: appendKeyRow must now take the table and report running out of room, and I need to check how the key table code handles that.

Other places need to follow. Whatever used setupTracker, trackFrame, the global key table or failWith's exit path has to create a Tracker and turn statuses into messages itself. The key table functions need a table parameter. The detect tool and the benchmark move to Detector::create in the same way. The includes here shrink to the pose header plus <new> for nothrow. The tracker header probably needs the detector, key table and <memory>.

For tests, the existing TrackingStep cases should pass the camera into trackMarkers and compare against arMarkerPose and arMarkerPoseCont called with the same camera. I also want a whole-tracker test on a small synthetic scene where some frames show the marker. It should check that loadPattern returns 0 and that every frame tracks as Tracked. Two trackers run over the same frames should produce identical key rows, which shows there is no shared state between them.